While a pass runs, the main window is unresponsive or handles events in an awkward nested way. Several other faults also need fixing. An Alt+letter menu shortcut whose item is currently disabled opens the menu bar instead of doing nothing special. At 125 % and 150 % scaling some captions are cut short, such as "Remaining" without "Time:". A history box that loses focus still shows its text selected, so several boxes look selected at once. The window should stay live during a pass, treat disabled shortcuts like the menu does, show every caption whole at common scalings, and show a selection only in the focused box.

Today a pass runs on the window's own thread. Progress is kept on screen by ProcessPendingEvents, which peeks and dispatches messages in a nested loop. If it sees WM_QUIT it posts the quit again. This nested loop is fragile because any command can be re-entered in the middle of a pass. I want the pass on a thread of its own while the ordinary message loop keeps running. Model code that must touch the window comes back as a kHostCall message, handled by CarryOutHostCall. With that in place, ProcessPendingEvents has nothing left to do and can become empty. The hook is services.runPass, which I set up together with the clock default, so WithClock becomes WithClockAndPassThread. It captures the window by reference. That is only valid because model_ is a member and the lambda calls window.Handle() when a pass runs, not during construction. The waiting loop inside RunPassOnOwnThread must still run PreTranslate, so that keyboard navigation keeps working while the pass is going.

The shortcut problem comes from TranslateAcceleratorW. For a disabled menu item, the system accelerator swallows the key without sending a command. Alt was then pressed and released with no command, so the menu bar goes into menu mode. The old Command path told accelerators apart by code == 1, sending them to ShortcutCommand and everything else to MenuCommand. Rather than fight the system translator, I copy the table once with CopyAcceleratorTableW into shortcuts_. I then match WM_SYSCHAR myself, next to the mnemonics. An entry matches only if it has FALT, its key equals the upper-cased character, and its Control and Shift flags equal the current GetKeyState values. A match goes straight to ShortcutCommand. The key-down still goes its usual way, so the system sees that Alt was not pressed alone. WM_COMMAND from a null control then always means the menu, and the code == 1 branch goes away.

One limit is that comparing the character with ACCEL.key only works for letter and digit shortcuts, where the virtual-key code equals the upper-case character. That is what Alt+letter entries use, but the table still needs a look for anything else. If the table fails to load, the copy probably yields zero entries, and the mnemonics still work.

For the cut captions, the font was made by a local MakeArial at a fixed pixel height. The layout widths were never checked against the text. I move font creation into MakeControlFont(kind, dpi), shared through caption_fit.h, so a test and the outside probe measure with exactly the window's font. That way "fits in the test" means "fits on screen". ApplyFonts keeps the same two fonts per DPI change, one for labels and one for small labels.

The selection problem is that a combo's edit keeps its highlighted selection after losing focus. On CBN_KILLFOCUS I send CB_SETEDITSEL with -1 as the start, which removes the selection. ShowHistory also needs a fix. It read the selection through a pointer in wParam, which gives only the start. Taking the return value keeps start and end together, so a caret is restored as a caret.

Tests should pin down several things. Every non-box, non-gauge caption must fit its scaled width at 96, 120 and 144 DPI, measured with CaptionWidthNeeded in MakeControlFont's font. The window probe under wine should confirm that the captions fit, that the guide opens at its start with nothing selected, and that pressing the shortcut of a disabled item leaves the window out of menu mode.